The LZSS push compressor and push decompressor each carry their own copy of the same plumbing: the output stream, the notification and progress callbacks, the flags that remember whether the stream was already asked for those callbacks, the destructor that releases them, and the interface lookup that answers for the push face and the output stream. The copies can drift apart, and a fix made in one is easily missed in the other. I want that common part written once and used by both, with unchanged behaviour and no change to the public interfaces plug-ins build against.

Today vbLZSScompressPush and vbLZSSdecompressPush each declare m_output, a vbRefPtr for their notif interface, another for their progress interface, and two booleans m_notifLooked and m_progressLooked. Each has a private notif() that, on first call, queries the output stream for the notif IID and caches the answer. The compressor's progress() does the same lookup inline before calling OnCompressProgress, and the decompressor probably does the same. Both destructors release the three pointers inside a try/catch that reports through vbImpl::reportCurrent. Both GetInterface bodies compare the IID against the push face's IID and IID_IvbOutputStream, hand back the push face, and otherwise defer to the codec base.

The duplication is the problem: the shapes are identical and differ only in the interface types and IIDs. So I will pull the state into a class template parameterised on the notif type and IID and the progress type and IID, holding the output stream, both callbacks and the looked flags. It offers output(), setOutput(), getOutput() (false with no stream), notif() and progress() with the lazy lookup in one private look(), setters that store a callback and mark it looked, and release(), which drops all three and clears both flags so the next stream is asked again. Its destructor calls release() under the same try/catch, which lets both push destructors become defaulted. The interface lookup becomes a small face<Face> helper next to the other vbLZSSstream helpers, returning false unless the IID is the face's or the output stream's; each GetInterface then chains it with the base with ||.

I considered giving the two push objects a shared base class instead, or giving the push and pull interfaces a common interface base. Composition is better for the objects: a member keeps each class's hierarchy as it is, and the codec state already lives in a shared base. For the interfaces, a new shared base would change the vtable layout that plug-ins compile against, so I leave IvbCompressPull repeating the push face and say so in a comment there. The decompressor's source gets a comment that its likeness to the compressor is only in skeleton, since the shared parts now sit in vbLZSSstream and the template.

Edge cases: setOutput() deliberately does not reset the looked flags, matching the old plain assignment in SetOutputStream and New. New calls Close(false) first, so the reset has to come from closed(freeMemory) calling m_links.release(), and I need to check that both closed() paths do so. The look() helper only queries when a stream is present, but it still marks the callback looked, as before. The face helper sets *ppv from the Face* the caller passes, so the conversion from this to the push interface happens at the call, which matches the old static_cast.

Every use of m_output, notif() and the progress members has to move to m_links: the Write calls in endMarker, onCompDataFlush and the decompressor's records(), the notif calls in readHeader, endOfFile, endOfStream, recordStep, nextHeaderParam, nextFileParam and notifyFlush, and GetOutputStream, which now uses getOutput() and still fails with its message when asked to throw. Any SetNotif- or SetProgress-style methods should use the setters, which still needs a look.

A test should pin down that each callback is queried from the output stream at most once per stream, and again after Close and New with a fresh stream; that progress and flush notifications still arrive; that GetInterface returns the same pointer for the push IID and IID_IvbOutputStream while other IIDs fall through to the codec; and that destruction with live callbacks releases them.